On a real desktop the main window can end up with its title bar above or beside the screen's work area. It is sized to fill the work area when it loads, but the window manager adds its frame a moment after the window is mapped, so the fit happens before the frame's size is known, and the window is never moved back inside. It also gets no help later if it is made larger than the screen, and it can be shrunk until captions no longer fit. The whole frame, title bar included, should stay on screen, and the window should never get smaller than the size at which every caption fits.

Today `ajusta_a_pantalla` returns early for a maximized window. Otherwise it compares `frameGeometry()` with the screen's `availableGeometry()` and, when the frame is taller or wider than the area, asks for a smaller `size()`, taking the frame's borders into account. It never looks at the frame's position, so a frame that fits in size but sits partly above or left of the area stays there, title bar and all. It runs from `showEvent`. Under a real window manager the decoration is added only after the window is mapped, so at that moment the frame and the window probably have the same size, and the fit is made as if there were no title bar.

The fix has two parts. First, the fit should shrink the size, bounded by the area minus the borders and never below `minimumSize()`, and then move the frame's top-left corner so the whole frame lands inside the area. A small clamp helper does that: it keeps the current coordinate when the frame already fits, and falls back to the area's start when it cannot fit at all. Second, the fit must run again once the window is really framed. Shrinking at show time alone cannot work, because the borders are not known yet. So I watch the `QWindow` for its first `Expose`, remove the filter, and fit once more after the event has been handled. I leave later moves alone, because those are the student's. I also set the minimum size to the caption-safe size in `showEvent`.

There are several edge cases. Full-screen and minimized windows are left alone, as maximized ones already are. A window parked outside every screen (its frame does not intersect `virtualGeometry()`) is not moved, though it may still be resized. The `mida_demanada_` guard keeps us from asking a window manager over and over for a size it refuses. But it is never cleared today, so once a size has been granted, the same size could not be asked for again. I clear it when the current size equals the one requested. When the work area is smaller than the minimum, the window keeps its minimum and is placed at the area's origin.

The layout code in `eventFilter` and `resizeEvent` should keep laying out controls for whatever size results. That still needs a look once the move is in place.

The test has to pin down the real-window-manager case as well as offscreen, and must not assume the frame is there right after exposure. It should wait until the frame is taller than the window, then repeatedly check for a single condition. That condition is: the whole frame inside the work area, the exit button inside the central widget and on screen, and the layout percentages matching the surface size. It should also check that the window fills the area in at least one direction. It should then resize the window beyond the area and expect it back inside, and resize it to 100 by 80 and expect the minimum size with everything still in place.